The shell assumes every backend shows its page at "kess://localhost", and checks such as whether the current page is the launcher's own compare against that fixed origin. Some web views only serve their own pages over http(s), so a backend built on one would have its page treated as foreign. The origin should be per backend. Crash reload counting should also live in the shared core, not only in the GTK backend.

Today is_page_address compares an address against the fixed page_origin constant. It accepts the origin itself or anything below its "/". page_is_local in the bridge relies on it, so the bridge only trusts "kess://localhost" pages. I want the origin to be part of the Shell state, defaulting to page_origin so the GTK backend behaves as before. I also want an http form, "http://kess.localhost", that a backend can assign. A compile-time switch would not fit, because the core code takes a Shell and the backend decides which scheme its web view can serve. I give is_page_address an origin parameter with page_origin as its default, so existing callers keep working. The bridge passes shell.origin, both in page_is_local and for senders of posted messages. The boundary check stays: a longer host that merely begins with the origin must not match.

The page_reloads counter currently lives on GtkShell next to max_page_reloads. I move the counter onto Shell so a shared crash policy can count reloads for any backend. The limit probably moves to the policy's header. GtkShell loses its own copy.

Tests should pin down three things. is_page_address must accept and reject correctly under a custom origin, and the default must still be "kess://localhost". Reloads must be counted up to the limit before the policy offers a restart instead.